The settings test that checks both spellings of the settings file name reach the one file fails on case-insensitive file systems such as Windows. It should pass everywhere and still prove that saving leaves one file under its existing name.

The test first writes NUDGEON.INI and reads it through SettingsFileIn. It then writes the settings back and asserts that dir / "Nudgeon.INI" does not exist. Where the file system ignores letter case, that path resolves to the very file just written, so std::filesystem::exists returns true and the assertion fails even though the code behaved correctly. I could wrap the check in #ifndef _WIN32, as I am doing for the POSIX-only parts of the program-directory tests. That would drop the check on Windows, though, and probably still fail on other case-insensitive volumes.

Instead, I'll list the directory with directory_iterator and compare the stored filenames to exactly one entry, "NUDGEON.INI". The iterator reports names as they are stored, so this works on any file system. It is also stricter. It catches a save that quietly re-cases the name, for example by writing to a new path, and it catches a stray temporary or second file left behind. That assumes the temp directory holds nothing else, which it should. The comparison needs the <vector> include. The final check, that the content holds "Use=0", stays as it is.